Three things in the main window's wiring need fixing. After the user answers "No" to the question about an outdated channel list, closing any of the program's own message boxes asks the question again, though the user never left the program. It should be asked again only after the user has really gone to another application and come back. While an error or question box waits for an answer, the desktop's Next and Previous media commands keep switching channels behind it, stacking one more box per dead channel. They should be refused until the box is answered. Keyboard volume steps, from the arrows on the volume control and the volume keys, do nothing yet. They should change the volume.

Today `activation_changed` forwards both edges to `CatalogueRefresh`. Activation runs `main_window_activated()` on a zero-delay timer, and deactivation calls `main_window_deactivated()`, which resets the gate. When one of our own boxes opens, the main window loses activation to it. When the box closes, the window is activated again, so the gate sees a full leave-and-return and asks the outdated-list question a second time. The tests in `CatalogueRefresh` pin "asks again only after a real activation". Window-level deactivation is simply the wrong signal for that.

I keep the activation path as it is. I drop the deactivation branch and listen to `QGuiApplication::applicationStateChanged` on `qApp` instead, calling the renamed `program_deactivated()` whenever the state is anything other than `Qt::ApplicationActive`. Moving focus between the program's own windows leaves the application active, so only leaving for another program resets the gate. I could have filtered deactivation by checking where focus went. That means guessing about transient focus states, and the application state already says exactly what I need. I treat every non-active state (inactive, hidden, suspended) the same, which is probably right on every platform. The connection is made only when `refresh` exists and is tied to `w`'s lifetime. The header comment and the two tests that call the old name move to `program_deactivated()`.

For MPRIS, `hooks().command` currently goes straight to `media_key`. I wrap it so that it does nothing while `QApplication::activeModalWidget()` is non-null. Inside the window, a modal box already blocks keyboard input, so only the desktop path needs the guard. Raise and Quit stay unguarded, because raising the window and quitting must still work with a box open. `raise_window` moves into its own header, probably so that other code can share it. That needs a look, but this file just includes it now.

The new `step_volume` hook calls `PlayerControl::stepVolume`, which clamps to 0..100, and it is guarded on `control` like `set_volume_at`. Tests should pin two things. Deactivation that is not followed by `program_deactivated()` must not re-ask. A media command sent while a modal widget is up must be dropped, and it must go through once the modal widget is gone.